The strip chart model currently does two jobs that belong to the chart window. It words the status bar itself: the interval, buffer size and time, samples per second and auto-scroll state, plus a Windows colour code for the scroll pane. It also depends on the window through callbacks that the window must install and later clear. The model should report its status as plain figures and never open or query a window. The window should do all the wording, so the texts can be translated. Redraw pacing should belong to whichever picture is on screen. Before the chart first reports its status, the status bar should stay blank.

Today TPlot's constructor writes three lambdas into the chart. ShowChartWindow opens the window. ChartWindowVisible reports isVisible(). WakeForHeldSample either asks the plot for the next sample or tells the chart to wake. The destructor nulls all three and resets WakeNotBeforeMs to the qint64 minimum. RefreshStatus copies ready-made strings from the chart: StatusText, RateText and ScrollText. It chooses the scroll pane colour by comparing ScrollFontColor with StripChart::ScrollOnColor and checks AutoScroll1 from AutoScrollChecked. TPlot also keeps redrawnAtMs_ on its own, computes RedrawWaitMs from chart_.ClockMs(), and writes WakeNotBeforeMs back into the chart in MarkRedrawn. The model and the window are tangled both ways.

The chart is becoming a model that words nothing and opens no window. Its clock becomes a separate SampleClock reached through Clock(). It exposes a ChartStatus of values, an optional datagram rate, a ReopenRequested signal, RequestWake and SetPacer. TPlot has to follow. For reopening I connect the signal to ShowChartWindow instead of handing the chart a std::function. A Qt connection is dropped automatically when the window goes away, so the teardown in the destructor that fed raw hooks back into the chart is no longer needed. Keeping the hooks and only moving the strings would fix half the problem and leave the lifetime hazard in place.

The texts move into static helpers on TPlot. BufferTimeText formats the days, hours and minutes from StripChart::SplitBufferTime. StatusText keeps the exact runs of spaces and adds "(limited)" when memory cut the ring short. RateText returns an empty string for an empty optional, which is the case before the first rate tick. ScrollText gives ON or OFF. All of them go through tr() so they can be translated. FitPaneWidth measures these same helpers (RateText(9999), ScrollText(false)), so the pane widths stay tied to the real wording rather than to a copy of it. Until status.taken is true, the status and scroll panes stay empty. The colour now follows the autoScroll flag directly.

Pacing redraws is the picture's business, so the redraw timestamp moves into a pacer owned by the plot widget. MarkRedrawn records the clock time there, and ScheduleRedraw and FollowSample ask it for the wait. The chart only needs to know which pacer to respect. I attach it in showEvent and detach it in hideEvent and in the destructor, so the sample clock stops holding back ticks for a picture nobody can see. Spontaneous show and hide events return early, as before, so minimising does not touch the pacer. Where the plot used to call AskForNextSample, it now calls chart_.RequestWake(). Whether the clock defers the wake to the pacer's next redraw or wakes at once is probably for the chart to decide, and that needs a look in the chart code. CatchUp now goes through Clock() in ToggleActive and SaveChartAs.

Other code has to follow. StripChart and the SampleClock must provide what TPlot now calls. The plot widget needs a Pacer() accessor. The ChartSettingsDialog and any other readers of the old strings probably need the same rewording, which still needs checking. The tests move as well: ShowTicking sets chart.Clock().ClockMs, and the buffer-time tests compare days, hours and minutes instead of text.

The tests should pin down several things. All three panes are blank before the status is taken. The status line reads exactly as before, including its spaces, for several interval and budget pairs, and that includes a limited buffer. BufferTimeText keeps the rounding cases. RateText is empty for no rate. The scroll pane reads "Auto Scroll: ON" in green once the window is shown.